The upgrader source repeats small pieces of logic in several places, and the copies can drift apart. Info-file keys are lowercased both by the upgrader and by the entry parser. The signed channel list is searched for the current URL with two separate lambdas. TagSource digs the Last-Modified header out of the raw header block by hand, even though the HTTP component already reads headers. The "larger than a channel's" refusal is set in two places. I want each of these handled in one place, with downloads, tags and refusals behaving as they do now.

GetInfoValue copies Key and lowercases it ASCII-wise before calling TInfoEntries(Text).Value. TInfoEntries already lowercases the key, both when it builds its maps and in Offset when it looks one up. Its local Lowered helper is a third copy of the same loop. I'll make the parser the only place that folds case, using platform::LowerCase in both spots, and have GetInfoValue pass Key through unchanged. The result should be the same, because Offset folds the key either way. It does still check Key.size() against kMaxKey before folding, and folding doesn't change length, so that check is unaffected.

The channel lookup is a find_if on ChannelFiles_ matching f.URL == URL in FileMatchesChannel, and a none_of with the same predicate in DownloadNextFile. I'll add a const ChannelEntry() that returns a pointer to the matching TChannelFile or nullptr, and declare it in the header next to FileMatchesChannel. FileMatchesChannel then compares size and digest through that pointer. DownloadNextFile treats nullptr as "not on the channel" and still reports kLostFileBadDigest when ChannelKey is set. A pointer reads more plainly here than handing an iterator around or adding a bool-plus-out-parameter.

TagSource uppercases RawHeaders(), searches for "\nLAST-MODIFIED:", skips spaces and cuts at the next CR or LF. That duplicates header parsing the HTTP class already does. It also relies on a newline before the header and only skips spaces, not tabs. The HTTP class will keep the header's exact text in LastModifiedText_, exposed through LastModifiedText(). TagSource takes that when there is no strong ETag. Keeping the literal text matters, because If-Range has to repeat the date exactly, and formatting the parsed TDateTime again could change it. I still need to check that ReadHeaders fills LastModifiedText_ for every response and clears it between requests, so a stale date never gets attached to a new file. While I'm in that file I'll fold ParseNumber into ParseHeaderNumber and call it directly.

For the size refusal, DoTransferDone clears InfoRefusal_ and then, if the body is too large, writes the message itself before calling NoInfoFile. NoInfoFile separately writes the same text when InfoTooLarge_ is set and the refusal is empty. I'll have DoTransferDone only set InfoTooLarge_ = true, and NoInfoFile write the message whenever InfoTooLarge_ holds. On this path the outcome is the same, since the refusal was just cleared. One side effect is that InfoTooLarge_ now stays set after an oversized body, so I need to confirm it's reset at the start of each info fetch. Dropping the emptiness check also means another caller's refusal could be overwritten when InfoTooLarge_ is set, so I should look at the other callers of NoInfoFile too.

The two anonymous namespaces around ProgramFolder and InfoText sit side by side, so I'll merge them into one. That has no effect on behaviour.

Tests should cover several things. Info values should be found whatever the case of the requested key. An oversized info body should still produce the "larger than a channel's" refusal and NoInfoFile. A URL missing from a signed channel should still be lost as a bad digest. A matching file should pass FileMatchesChannel. A response with only a weak ETag should be tagged with the server's Last-Modified text byte for byte. ParseHeaderNumber should still return 0 for blanks, non-digits and values over 32 bits.